The striped Taylor tree path copies each stripe's band of the spectrogram into a scratch buffer before it builds any level of the tree, even though level 1 only ever adds pairs of rows. For every stripe this means a full copy of `width` cells per row, and then the copy is read again right away. I want the striped path to skip that copy whenever the tree has two levels or more, building the first level directly from the spectrogram. The results must stay bit-for-bit the same as now, including the wrap-around at the band edges and rows past the spectrogram's end.

Today each stripe in `run_stripes` calls `fill(buffers[0], ...)` to lay out level 0, which is rows of the spectrogram from a start column shifted by `direction * block` per row, wrapping around the bins and zero past the last row. Then `stripe_tree` builds level 1 from that buffer by adding row g to row g + 1, shifted by the drift d, which is 0 or 1. So level 0 is written once and read once, which is a whole pass of memory traffic per stripe that does no real work. The fix is to compute level 1 straight from the spectrogram and only materialise level 0 when level 1 is itself the top (`level_ == 1`). At the top, level 1 has to write into `result_` through the existing top-level path, so it keeps the fill.

For this to work, `Stripe` needs to know where its cells live. I'll add the spectrogram pointer, the start column `first`, and the per-row `skew`. Then `stripe_pair` can work out, for row g, the wrapped column `first + skew*g`. Each stripe copies the shared `Stripe` and sets `first` the same way `fill` did: `x` when rising, `x - reach` when falling. The skew is `direction * block` as a `long`, so the product with g doesn't overflow. I still need to check that `wrapped` handles a negative value and a `long` argument.

The level-1 sum has to match what the current loop produces from the level-0 rows. When rising, cell j of drift d is lower[j] + upper[j + d] for j below width − d. The last d cells come only from the lower row, because the upper row's shifted read would run past the buffer. When falling it is the mirror: the first d cells come only from lower, and the rest are lower[j] + upper[j − d]. I have to confirm this against the existing rising and falling branches of `stripe_tree` rather than assume it.

Since the rows wrap round the band, a contiguous add can cross the bin boundary in either source. So `add_shifted_runs` splits the work into runs bounded by both wrap points and calls `add_rows` on each run. For the edges: if g is at or past `rows`, both rows are zero and the output is zero-filled. If only g + 1 is past the end, the output is just row g shifted, via `copy_shifted_run`, for every drift. Level 1 writes into `buffers[1]`, matching `(level - 1) % 2` for the next level. The hook sits in `stripe_tree` at `level == 1 && top > 1` and returns early, so the recursion's own level-0 handling must never run in that case. I should verify that `buffers[0]` isn't read later for these stripes.

Tests should compare the striped output against the unstriped `taylor_tree` for both directions. They should cover level counts of 1 and more than 1, stripes where the start column wraps (the falling case at x = 0), a row count that isn't a power of two so the zero and single-row cases are hit, and a skew larger than the bin count.